When many clients post at once, the outbox writer takes whatever accepts are pending the moment it wakes and syncs them. The result is many small groups, each paying for its own sync, so throughput under load is poor. Under bursts, accepts should be gathered into fewer, larger synced groups. A lone client posting alone must see no added delay.

Right now WriterLoop wakes, moves everything in pending_ into a batch, clears syncWanted_, and writes. Under concurrency the first post wakes the writer before the others arrive, so each sync carries only a few accepts. The fix is to let a group wait briefly for its companions, but only when a recent burst shows companions are likely. I track peak_, the largest group written in the current time window, and lastPeak_, the largest in the previous window. Both roll over every kGroupWindowMs. If pending_ is smaller than the larger of the two, I wait on wake_ for up to kGatherUs, stopping early once enough have arrived or stopping_ is set.

A lone client's peak stays at 1, so its size already meets the target and it never waits. That matters more than a fixed delay would. The wait happens only when pending_ is non-empty; a bare step sync skips it. The new fields need declaring in the class. A test should check that a single poster is not delayed, that concurrent posts merge into fewer syncs, and that stopping is not held up.